Reading a file from the page reads until the end of the file with no cap, so pointing it at something that never ends, or is enormous, such as /dev/zero, a pipe or a huge sparse file, fills memory. Such a read should stop at a bound and fail with a clear error instead.

Today `read_all` in this platform header takes only an fd and an output buffer. Its comment promises to append everything up to end of file, so a device or pipe that never reaches EOF grows the buffer without bound. Callers such as `disk_read` cannot stop it, since stat-based checks only help for regular files and say nothing about /dev/zero. I want the bound inside the read loop itself. So both overloads get a `limit` parameter that defaults to SIZE_MAX, which leaves existing callers unchanged.

The limit counts bytes appended during this call, not `out`'s total size, because `out` may already hold data. When a read pushes past the limit, it returns EFBIG. What was read stays in `out`, and the comment has to say so. Because a whole chunk is appended before the check, `out` may end up slightly past the limit. `disk_read` passes its own cap and maps EFBIG to a readable message. Tests should cover /dev/zero and a sparse file one byte past the cap.